Flowsheet export requests carry object references as id paths that name model objects. Today the code generation side cannot turn such a path into the object's variable and its column in the current problem. Export ports therefore cannot be bound to problem variables. The export request should resolve these references against the instance tree.

The engine add-ons build a codegen context with callbacks such as the variable count. Now they also need a read_reference callback and an export_flowsheet callback that calls GenerateExportCode. The reference reading needs the instance tree, which SimProblemMgr reaches through Instances(). So I put a ReadObjectReference member on the problem manager rather than teaching codegen about instances. It reads the id path from a BvuBinaryStream and fills out a QLNVariable pointer and a 1-based index. BvuBinaryStream and QLNVariable are only used by pointer and reference, so forward declarations are enough in the header.

There are three outcomes to keep apart. A stream read failure returns the stream's status. A path that does not resolve, or an object with no variable, gives a null variable. A variable that is not part of the current problem gives index 0. None of the last two cases is an error. Tests should pin down each case, and a resolved object should get the correct 1-based column.